When a download request in the updater's HTTP module fails with an exception, the cause is thrown away. The user only learns that contacting the server failed, and a developer looking into the report has nothing to go on. The message of such an exception should reach the debugger output, as other recent failure paths now do. The user-visible behaviour and the request result must not change.

The status texts are also picked by bare numbers such as 118 to 132, which makes them hard to read and check. The read-only accessors should also work on a const module.

Today `THttp::Request` resets its flags, reports the "contacting server" text and then loops over attempts. Each attempt calls `NmHttp->Get(url)` inside a try block whose only handler is `catch (...)`. That handler does nothing but set `RequestRaised`. `GetRequestResult` then turns that flag into 1 or 2. Whatever the exception said, whether a socket error, a timeout or a bad host, is lost at that point. The only trace left is the generic status texts that the event handlers pushed through `ReportText`.

The shared utilities now gain a helper, `TraceException`, that writes "program name: action: message" with `OutputDebugStringA`. The settle-aside code in the download module already uses it around its record reads and writes. I will use the same pattern here. I add a `catch (const Exception& e)` in front of the existing catch-all, call the helper with "GET " plus the URL, and still set `RequestRaised = true`. The handler has to come first, because a catch-all placed earlier would swallow everything. Anything thrown that is not an `Exception` still falls through to `catch (...)` and behaves exactly as before.

I rule out a message box or a new status text. The module reports to the user through `SetStatus` and the language texts, and the helper's contract says nothing is shown or stored. Including the URL in the action tells which of several downloads failed. `Abort` stops the transfer, and its header comment says the transfer then fails. That failure may well arrive as an exception, which would also be traced. That is harmless, since it only adds a debug line.

For the numbers, I will include a header of named text constants and swap each literal for its name:
- 130 for the update-list target in `GetTarget`
- 131 to 132 for contacting the server and cancelling
- 118 to 129 for the NMHTTP event handlers

The launcher's 101 gets the same treatment. Each name must keep the value the old literal had, or the language files will show the wrong line. The header comments that quoted "text 130" and "text 132" should speak of the names instead.

Four getters become const, along with `GetRequestResult`:
- `GetStatus` reads `StatusText`.
- `GetBytesRecvd` and `GetBytesTotal` call through the `NmHttp` pointer. A const member function can still call non-const methods through a member pointer, so this compiles without touching the component.
- `GetTarget` also reads through `NmHttp`.

`NmHttpStatus` takes the status by const reference, and the declaration in the header has to match. Whatever wires this handler to the component's status event still needs a look, to confirm it accepts the new signature. In the download module, `LoadList`, `Prepare` and `RestoreSetAside` get the same const-reference treatment, and `GetListResult` becomes const.

A test should pin down a few things:
- A `Get` that raises an `Exception` still makes `Request` fail.
- In that case `GetRequestResult` returns 1.
- The debug line has the form "<exe file name>: GET <url>: <message>".
- A non-Exception throw produces the same result with no trace.
- Each named text constant equals the number it replaced.
- The status handler still prefixes the `IDS_STATUS` text to the component's status.